Right now every edited curve is captured into path/text pairs before any backup file is written. With tens of thousands of curves, the writing therefore waits for the whole capture to finish. I want files written while the remaining curves are still being read. The output must stay the same pairs in the same order.

Today captureCurves runs one loop over all the curves. It reads the UI units once and builds the point folder from backupRoot and rescueStore.currentPointFolder(). For each curve it appends a path plus "DELETED", a path plus the rebuilt anim text, or nothing, and it reuses keyBlock and text so their storage grows only once. The writing task gets nothing until that loop ends. The writing task can probably take a captureSource that it pulls from step by step, so I am turning the loop body into a curveCapture class with a next() that captures one curve per call. The old function then just drains it, and existing callers keep identical output.

The reader, folder and reused buffers become members. The units and folder are read lazily on the first next() call, so an empty array touches neither; that matches the old early return. The class holds curves_ by reference, so callers must keep the array alive while it is pulled; the driving code still needs a look for that. Tests should check that the pairs match captureCurves exactly, including deleted curves and curves that are skipped. They should also check the order of messages and failures when items are captured between writes.